The oversampled level statistics in the channel analyser are too slow: every point on both the weighted and unweighted paths pays for growing a history and for binning several interpolated magnitudes one at a time. I want the same two-sigma and level readings at noticeably less cost per point.

Today AddLevels appends each point to its path's vector, interpolates magnitudes between past points, and hands every value to LevelHistogram::Add one at a time. Add uses frexp to find the octave, which is a function call on the hottest path of the analyser. So I will give Add an optional repeat count, so that one value can be counted many times in a single call. AddLevels will take a per-path point count and a running largest value, held in the header as nLevelsW_/nLevelsU_ and largestW_/largestU_, so its window can live in a fixed ring buffer and it can probably skip or batch work. That is cheaper than reallocating vectors or adding a second helper object per path.

Edge cases: before the window fills, the raw value alone is counted, as before. The bit-level octave read is only valid because values at or below lowest_ have already returned, so v / lowest_ is above one. Overflow clamps to the last bin. A test should show that Add(v, k) leaves the counts as k single Adds would. It should also show that Exceeded still gives close to 0.99692 d for a sinusoid, on both paths.